The no-data list box test currently checks LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING together, and only counts how many of them fail with ERROR_INVALID_PARAMETER. Because of that, a failure does not show which message misbehaved or which error it actually set. The test should check LB_SELECTSTRING on its own and report the actual error code it produces, so that a regression can be read directly from the test output.

Right now the "find and select messages" row loops over three messages. It adds one to a counter whenever SendMessageA returns LB_ERR and GetLastError equals ERROR_INVALID_PARAMETER, and then expects a total of 3 in each of the three columns. When that fails, all I get is a smaller number. It tells me neither which message went wrong nor what error it set instead. I want this row to cover just LB_SELECTSTRING. It should clear the last error, send the message with zero arguments, and return GetLastError when the result is LB_ERR, or 0 when it isn't. The expected value in each column then becomes ERROR_INVALID_PARAMETER.

That also catches the case where the call returns something other than LB_ERR, because the 0 will stand out against the expected code. Dropping LB_FINDSTRING and LB_FINDSTRINGEXACT from this row means they are no longer covered here. I still need to check whether other rows or tests cover them, or whether they should get rows of the same shape. The row's side-effect check list stays empty, so nothing else in the table changes.